The film preview's "cannot be played" notice is written as hand-built English text, and the tests pin that exact wording. The notice should go through the same message catalogue as the application's other notices, keyed as message "024" with the file path. That way it stays consistent, can be translated, and tests check the catalogue text rather than a copy of the words.

Today the preview tells the user "The film cannot be played: " followed by a reason, either the player's first word "Internal data stream error." or a later word of the player's such as "Decoding failed.", then a CRLF and the path. The tests spell that English sentence out literally. The other command tests are moving from literal strings and msg("...") to shownText(key, path), which renders a catalogue entry with the path filled in. The film notice should do the same with key "024" and the file's path. The player's reason then no longer appears in the expected text, so the test now checks only the key and the path.

The code that raises this notice probably has to call the catalogue with "024" and the path instead of concatenating the reason. That still needs a look, and so does how the entry handles the reason. The tests should keep pinning what matters. For the broken film, there is exactly one "Korvendal Production:" notice naming broken.dat, and the player's second cannotPlay word is not told a second time. For good.avi, the last notice is the 024 text with its path.